The source layout no longer matches the project's formatter settings. Declarations and short bodies that would fit on one line are wrapped early, and trailing comments are out of alignment. Reformat the project so the formatter leaves it untouched, and make no behaviour change.

In this file, the CutPositionValue definition splits its parameter list over two lines. ApplyCutPosition also breaks its initialization of value after the equals sign. Both fit on a single line under the column limit the rest of the project is now formatted to. The matching declaration in the header and the one-line function bodies elsewhere come from the same cause: the code was laid out for a narrower width than the formatter now uses. Hand-editing only the lines that looked wrong would drift again. So I rerun the formatter across every file and keep only whitespace and line-break changes.

Nothing semantic should move. The range == 0 early return, the __int128 multiply-then-divide and the SameFraction check all stay exactly as they are. No new test is needed. The existing ProjectTime tests, such as CutPositionReportsOnlyChanges, should still pass unchanged, and a formatter check should report no differences.